The process source cannot say which systemd unit a process runs in, or read a variable from a process's starting environment. Both are needed to tell what a desktop session launched, such as autostart entries. A live process should answer from /proc; a gone one should answer nothing.

Today the /proc-backed source can name only a user service from a process's cgroup. It can read cmdline, but it cannot read the environment. Launchers mark the processes they start through environment variables, and the cgroup shows whose manager a unit belongs to and whether it sits in the session slice. To see those marks, the source needs a per-pid lookup of one environment variable from /proc/PID/environ, and a unit placement parsed from /proc/PID/cgroup. The environment lookup should follow the same pattern as arguments and userService: reject non-positive pids, return nullopt when the file cannot be read, and leave the parsing to a pure proc helper.

The test starts /usr/bin/env with a marker whose value holds a space and slashes, then sleep. This checks that the value is read as the process was started, and not split on spaces. I wait until cmdline shows two arguments, "sleep" and "60", so env has already exec'd into sleep. Then I check that the present variable is read back exactly, that a missing one gives nullopt, and that after the child is stopped both the environment lookup and unitPlacement give nullopt.